Script command handlers get installed through per-subsystem registration calls. Shell::SetupAll has to remember to invoke each of them, and it does so at scattered points. If a call is missed, or placed after a script runs, the command silently has no handler. The possession, panel and talk command handlers should all be wired up in one central place, so that setup no longer depends on call order.

Right now the possession file keeps Add, Sub, Refill, LoadBoxCommand, OpenBoxCommand, PickItemCommand and ShopCommand in an anonymous namespace. The only way they are reached is RegisterPossessionCommands, which calls SetCommandHandler for each Cmd. The panels file does the same for PopupMessage through RegisterPanelCommands. Shell::SetupAll calls RegisterTalkCommands first and RegisterPanelCommands last, after InitPackBag. I need to check where the possession registration is called from. Registration at runtime is fragile: it depends on ordering and on someone remembering to call it.

My plan is to expose the handlers as plain functions in a `commands` namespace, declared in a shared map/CommandHandlers.h, so that one table can bind Cmd values to them. AddOrSub stays file-local in the anonymous namespace. Only the public handlers move. I keep each handler's body exactly as it is. The Register* functions go away, and so do the calls in SetupAll and the TalkCommands include. The shared table probably still needs a look to confirm it maps every Cmd that the removed Register* functions used to set, including the talk commands. A test should run a script through each Cmd (Add, Sub, Refill, LoadBox, OpenBox, PickItem, Shop, PopupMessage) without calling any setup first, and check that it reaches the matching handler.